Options that take a number accept more than they should. A value like "2.5x", "1e3", "-1", "inf" or " 2" can probably slip through as a number, or as just its leading part, instead of being refused. Likewise, when a tool passes over an option word without reading it, a value written to it, such as "--quiet=yes", can be dropped without a word. Both should be usage errors: a number value must be the whole word, and a value nobody took must be reported, so that a mistyped command fails instead of quietly doing something else.

The argument reader already turns several mistakes into a single usage problem: a value given to a flag, as with "--svg=1", and an unknown option like "--bogus=1" or "-x". Only the first problem is kept and reading stops there. What it probably does not cover is a word that the tool's loop over next() steps past without asking about it. If that word carries "=value", the value is lost. I want the reader to notice, when it moves on or finishes, that a value was never taken, and report "--quiet takes no value". The test only loops over next() and then reads problem(), so the check has to live inside the reader, not in each tool.

For numbers, the tools should share one strict reading, parseOptionNumber, instead of each calling strtod or something like it. Those functions are happy with a number at the start of the word, a sign, an exponent, "inf", or leading spaces. A strict reading is easier to describe to users: digits, and at most one decimal point. That means "2.5", "48000" and "0" are read. "1.2.3", "2.5.", "2.5x", "", ".", "-1", "+1", "1e3", "inf", " 2" and "2,5" are all refused. The comma case also rules out reading a comma as a decimal point.

The tests should pin each accepted value exactly and list the refused words with the word printed on failure, so that a regression names its input. I'll also check that the new problem for an untaken value still follows the first-problem rule. The other changes in the tools go with this: their size limits and allocation tests stand apart, but any tool that reads a number from an option probably needs a look so that it goes through the shared function.